The profitability analysis frame lists the after-tax NPV as a plain "项目投资财务净现值（税后）", while the reports print it with the discount rate, as in "(ic=8%)". The frame's caption should show the same rate label as the reports. It should update when the after-tax benchmark rate changes on the capital frame, including through undo.

In the report builder, DiscountRateLabel sits in an anonymous namespace. It turns a rate into "(ic=8%)" or "(ic=6.5%)" by formatting a percent with two decimals, stripping trailing zeros, and turning "-0" into "0". The GUI frame cannot reach it. Copying that formatting into the frame would let the two drift apart. So I move the function out of the anonymous namespace and declare it in a small header that both files include. uReportBuilder.h already pulls in a lot and would be the wrong header for this. The header path and its declaration still need checking.

On the frame side, the NPV label needs a handle and an object name. The frame calls DependsOn for "所得税后项目投资基准收益率" so it is notified of changes, and Reload refreshes the caption. If the parameter is missing, the caption stays bare. The test should cover the default "(ic=8%)", typing 0.0725 on the capital frame to get "(ic=7.25%)", and undo bringing back "(ic=8%)". The existing caption check also has to expect the suffix.